The skin loader reads property values inconsistently. Layout margin and spacing properties accept only a bare number element. A spacer's sizeHint is read one way while other properties go through another path, and the error handling differs between them. Property values in layouts and spacers should be read the same way everywhere, with uniform errors when a value is missing or invalid.

Today ReadLayout hand-parses each layout property. It expects a single number element and converts it with toInt, then calls skipCurrentElement. The spacer loop in ReadLayoutItem does something else: it calls readNextStartElement in the same condition as the property-name check, so a property with no value is reported as an unexpected element. For sizeHint it calls SkinPropertyValue::Read directly and raises that function's error itself. I will give the header one private helper, ReadValue, that takes the target's QMetaObject and the property name. It steps into the value element, delegates to SkinPropertyValue::Read, raises the error on failure and returns an invalid QVariant. On success it finishes the property element. I am not reusing ReadProperty because it writes into a live QObject, while these callers only want the value.

ReadLayout then accepts the result only if its typeId is Int. It raises its own "not a number" message only when the reader has no error yet, so the more specific error is kept. The spacer's orientation and sizeType still need an explicit missing-value check, because those are read by enum name. Tests should cover a missing value, a non-integer margin, a sizeHint, and the reader's position after each property.